The catalog service's listener handles running out of file descriptors on its own. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it stops accepting and starts again after a fixed 100 ms. It starts again even if descriptors are still short. It never learns the descriptor limit the process actually got. The peer feed server has its own, different copy of this logic. I want both services to handle descriptor exhaustion the same way, and resuming should depend on descriptors really being available. Under overload, neither service should spin on a failing accept or flood the log.

Today ListService owns a timer, resume_accepting_, created in open_loop next to the tasks and stop events. When on_accept_error sees EMFILE, ENFILE, ENOBUFS or ENOMEM, it disables the listener and arms that timer for kAcceptPause, which is 100 ms. It also reports through platform::say_accept_paused, which is throttled by last_accept_warning_ms_. on_resume_accepting then re-enables the listener without checking anything. In start, the value returned by platform::raise_descriptor_limit() is passed straight to warn_if_descriptors_short and then discarded, so the loop never knows what limit it is working under.

The trouble is mainly the unconditional resume. If descriptors are still exhausted after 100 ms, the pending connection is still readable. accept fails again, and the service pauses and logs over and over. The peer feed server already handles this better: it checks platform::descriptor_reserve_reached against lowest_free_descriptor() and its recorded limit before resuming, and it counts pauses. The two services have drifted apart, and fixing one leaves the other behind.

I could copy the reserve check into ListService::on_resume_accepting. That would leave two hand-maintained versions of the same pause, resume and warn state machine, and they would drift again. Instead I am moving the whole thing into a shared platform::AcceptGuard. Each service holds one, named for its log prefix ("catalogd" here). The service attaches it to the event base and listener together with the descriptor limit. It forwards accept errors to the guard, and it hands each accepted descriptor to the guard. Once that is done, on_resume_accepting, resume_accepting_, kAcceptPause and last_accept_warning_ms_ are no longer needed in ListService. on_accept_error becomes a one-line forward, and deciding which errors count as resource shortage becomes the guard's job.

To give the guard the limit, start stores the result of raise_descriptor_limit() in a new descriptor_limit_ member before it spawns the loop thread. The thread is created after that assignment, so open_loop reads the right value without extra synchronisation. In accept_connection, I report the descriptor with accepted(fd) first, ahead of the max_connections check. A descriptor that is refused and closed right away still shows the guard how high the descriptor numbers are climbing, which probably lets the guard pause before accept starts failing at all. In close_loop, detach has to run before evconnlistener_free. A pending resume timer must not fire against a freed listener, and the guard's timer must be released while the base still exists. If attach fails, open_loop returns false, just as it does when event creation fails.

Outside this file, the ListService header loses on_resume_accepting, resume_accepting_ and last_accept_warning_ms_, and gains the include, the descriptor_limit_ member and the accept_guard_ member. The peer feed server moves to the same guard. Its accept_pauses() statistic then comes from the guard's pause count. Its own timer, reserve check and pacing constants go away, and that code also takes on a waiting room for handshakes, which is a separate concern.

Tests should check the following. With a low descriptor soft limit and more clients than fit, the catalog service pauses accepting instead of spinning. It does not resume while the reserve is still reached, and it accepts again once descriptors are freed. The pause counter goes up. A transient error that is not a resource shortage does not pause the listener. Stopping the service while a resume is pending shuts down cleanly. Connections refused for max_connections are still counted in refused_connections_.